A font entry in the Windows font registry key whose value is not text can crash vorn.exe with an uncaught exception. Both `vorn fonts` and sending an installed font by name hit this. When such an entry is present, vorn should fail in the normal way and name the cause, for example which value has the wrong type, instead of aborting.

Today both sendInstalledFont and listFonts call download::readFontList directly. When it yields nothing, they report the fixed download::kCantOpenFont text. The font-listing path probably throws when a registry value under the fonts key is not a string, and nothing here catches it, so the process ends. I want one place that reads the installed fonts, turns any such failure into an empty result, and passes back a reason string. Both callers will then go through that helper. I'm not adding a try/catch in each caller, because that would duplicate the handling, and the reason text should be built the same way for both.

In sendInstalledFont, the empty-rows branch of showFailure then gives whyNot instead of the fixed message. The "see vorn fonts" hint stays for when the list reads fine but the name isn't in it. listFonts prints "vorn: " plus whyNot and still returns kFileProblem. A test should use the sim registry with one good string value and one binary value, say "Cache". It should expect kFileProblem, empty stdout, and the message "Can't open font (Invalid data type for 'Cache')".